The main window has no way to check a card: there is no command that reads the whole card and reports what is wrong with it, and no About box showing the version and the bundled tools. Add a "Check card" button, usable only while a card is open, and an "About" button that is always shown. Both should be disabled while another operation runs. The list panels also need context menus, dropped video files, and a way to read the selected item's caption in full. Finally, a file dialog should show its own title when it is given one.

Today CMainWin wires only Refresh, Format and the per-page video commands in ConnectControls, so a user has nothing to say whether a card's contents are sound. The header already declares CheckCard and ShowAbout, with the card-wide commands living in main_win_check.cpp. The dialog template places IDC_CHECK_CARD and IDC_ABOUT below Format and Refresh. The control-state rules show Check card only when f.cardOpen, show About always, and gate both on idle. What is left here is to hook the two button clicks to those members through the same `click` helper the other buttons use. Routing them any other way would bypass the shared state handling.

I also create the window's context menus and the video drop queue as helpers right after SetUpDrag. The header treats them as children of the window and exposes them through Menus() and DropQueue(), so nothing here needs to delete them. Each list panel already has its text elided at the right. Attaching a CCaptionPanel to each list gives a place to read the selected item's caption whole, without changing the elide mode. Because the new helpers take the window by reference, I construct them only after InitControls and ConnectControls have run.

RunFileDialog currently ignores choice.title. I set the window title only when the title is non-empty, so existing callers keep the default.

The control-state test should pin down four things:
- With no card, Check card is hidden and About is shown.
- An open but unformatted card still enables Check card, since the check explains the failure.
- A busy window shows both buttons but disables them.
- Only one operation runs at a time.